The Sky's windEffectPrecipitation flag does nothing today: precipitation always follows the wind, whatever the flag says. Level designers expect the flag to decide whether wind moves precipitation, with wind leaving drops alone by default. The field descriptions in the editor should explain the real behaviour.

Right now the windVelocity description says the wind blows particles and precipitation and that its horizontal direction drives the clouds. The windEffectPrecipitation text admits the flag is only kept and sent to clients, and that precipitation follows the wind either way. So the flag has no effect. The fix belongs in the precipitation update, probably in another file: drops should be moved only when the sky's flag is set. They should drift by minus windVelocity divided by their mass each tick, which is the opposite direction from how particles are blown. When the flag is false, which should be the default, drops are not touched by the wind at all.

In this file only the two descriptions change. windVelocity should say that particles move along the wind and precipitation, when the flag is set, moves the opposite way. windEffectPrecipitation should describe the drift formula and the false default. I still need to check that mWindEffectPrecipitation really defaults to false in the constructor. Tests should cover three things: with the flag off, drops are unchanged by wind; with it on, the per-tick offset equals minus velocity over mass; and a zero mass must not cause a divide by zero.